Check Site is gaining a whole-site mode in the check panel, but the main form cannot act on it yet. Choosing one of its findings should open the page it names and select the reported place, asking about unsaved changes first. Opening the panel must also be usable by a Check Site command, not only by Check Page. Check Page should behave as it does today.

Right now CheckPage1Click does three jobs in one. It builds the panel and adds it to the splitter on first use, wires it up, and defines a local lambda `check` that calls CheckPanel->start with the document name, mapping kUntitled to an empty path. The lambda serves the recheckWanted connection and the immediate check. A Check Site command needs the same panel creation and showing without a page check, so I am splitting it. checkOpenPage does the start call, showCheckPanel creates, connects and shows, and CheckPage1Click calls both in that order. recheckWanted connects to a lambda calling checkOpenPage. The panel itself probably suppresses rechecks while it shows site findings.

The panel's new siteFindingChosen signal passes a path, start and length. I route it through runGuarded around openFoundMatch(path, start, start + length) so that the unsaved-changes prompt and error handling match Find in Files. The qsizetype values are narrowed to long, which I need to confirm openFoundMatch expects. The connection is made only once, inside the first-creation branch, like the others. A test should check two things. Choosing a site finding opens the right file with that exact selection. Check Page still checks an untitled page with an empty path.